The benchmark shows how much of scenario 2's time comes from printing, but not how much of scenario 3's slowdown comes from printing. So with 2 ms per exchange we can't tell whether the overhead above the raw exchange latency is the program's own work or the print job. Add a comparable breakdown for scenario 3.

Right now Benchmark measures the floor, the full report with no latency ("2"), and the full report at latency_ms per exchange ("3"). It also measures an unprinted variant of 2, using FullDefinition(false), Simulation(0) and no server, and reports it as a ratio to the floor. For 3 it only prints (3 - 1) divided by the total exchange time, exchanges_s, which is slow.exchanges * latency_ms / 1000. That ratio mixes the print job into the per-exchange cost, so it can't show what the program itself adds on top of the simulated latency.

I'll mirror the existing pattern. I'll add one more Measure call for "(3 without printing)" that uses FullDefinition(false) and Simulation(latency_ms) with a nullptr server. Then I'll print (that time - floor) / exchanges_s, normalised against the same exchanges_s denominator taken from the printed run. The denominator assumes the unprinted run performs the same exchanges as slow, which probably holds but is worth checking. I'll also widen the explanatory comment so it covers 2 and 3. The new measurement adds runtime proportional to runs at 2 ms per exchange, which is acceptable for a benchmark.